A focused one-line edit field, and the safe password field while it is being edited, draw only their text. There is no visible caret and no selection highlight. A person cannot tell where the next key will land or what is selected. The fields should show both and repaint whenever they move.

Today CEditUI::PaintText and COxlaSafeEditUI::PaintText draw with CRenderEngine::DrawText and nothing else. CEditUI keeps m_nSelStart and m_nSelEnd, but SetSel and the arrow, Home and End keys change them without calling Invalidate. The safe field's native window handles WM_KEYDOWN and EM_SETSEL without telling its owner to repaint. I could give each control its own caret drawing. Instead I'll declare one shared helper in this header, DrawEditText, plus a small struct for the marks: selStart, selEnd (the caret's side) and a caret flag that read-only fields turn off. Both controls call the helper.

The helper places positions by measuring prefix widths of the shown text, so password stars are measured correctly. It clamps x to rc.left through rc.right - 1. It draws the band before the text and the caret after it. An empty field puts the caret at the left edge. The mark height comes from measuring a single glyph, vertically centred and clamped to rc.

CEditUI::SetSel also has to invalidate when the start is negative. The safe window should invalidate its owner after WM_KEYDOWN and EM_SETSEL.

Tests should inspect the display list. They should check one 1-pixel caret fill, that Home moves it left, and that select-all produces a band from the start to the end caret. They should also check that no marks are drawn once focus leaves the field.